The end-to-end check that a run with a full pictures disk still works mixes two concerns. Besides checking that the run goes on and reports unsaved pictures, it also tries to prove that no unsaved picture gets mailed, by rebuilding the saved list from log wording. That makes the program test brittle. The mailing guarantee should be covered where arming and its pictures are tested, and this test should keep only the run-level behaviour.

In RunsArmedWithoutAWindow, the TinyTmpfs row currently does two things. It checks that stderr contains "could not be saved". It then scans stderr for "picture N saved as", turns each match into a pic_N.jpg name, and walks every attachment in smtp.Messages(), failing on any pic_ attachment that is not in that list. The tmpfs goes away with the program, so the log is the only record of what was saved. That ties the assertion to exact log wording and to a filename pattern the test has to guess, and it only covers the mailing rule indirectly, through a whole-process run. The claim "mails no picture it could not save" belongs to the arming logic. It is better pinned in the arming tests, which can watch a save fail and see what gets handed to mail directly.

So I drop the regex, the saved-name list and the attachment loop. I keep the "could not be saved" expectation and the continue. I also reword the comment above the test so it points to the arming tests for where pictures are followed. Other rows are unaffected, but I should check whether smtp is still needed here for anything else. The arming test should pin that a picture whose save fails is never attached to a mail, that saved pictures still are, and that the run carries on after a failed save.